The line and bus windows are never exercised against a gateway that watches the serial line and shares it over RTU-over-TCP. We cannot tell whether the app still works when it links through such a gateway. The cases are scanning a range of addresses, changing a module's address, and watching modules while the gateway polls the same line. That setup is how people share one bus, so it needs an end-to-end check. The check should also confirm that a request to address 0 is refused rather than passed on.

The table-driven bus_data test already covers a raw TCP server, and the AUTO link through it fails because raw bytes cannot change the line's rate. There is no row that links through a gateway process. The bench fixture is gaining a "gateway" given. It starts a GatewayProcess on the simulator's port with the simulated modules' addresses, adds "--answer-ms 100" unless the options already set it, and points the port at the RTU-over-TCP listener. So I only need a new row here.

The row links at line 1,3 with writes allowed and a 50 ms answer time. Linking should land at 9600 and report exception 11, because address 0 goes nowhere through the gateway. Next it scans addresses 1–4 and expects modules at 1 and 3 with 4 of 4 addresses scanned. It then readdresses the first row to 5, which should show up in both the line and the status text. It finishes by watching until polled=4 and checking that 3 and 5 each count two answers. The test pins the exception text, the scan progress, the status after readdressing and the per-module answer counts. The polled count is my guess for a stable stopping point.